When the main window is reopened after being closed, the profiles are read again from the user folder. If "currentDpi.ini" then holds a malformed DPI value, the error is silently swallowed. The profiles may have been partly overwritten, and the user never learns why. Working profile files that turn out not to be regular files (a FIFO, for example) also pass without a word. Reopening should show the window with the profiles exactly as they were in memory. It should show one message that names the bad file and the reason, and it should leave non-regular files alone while reporting them.

Today ReloadProfiles wraps LoadProfiles in a catch of std::exception and does nothing in the handler. The comment says the profiles in memory stay, but LoadProfiles writes into *services_.profiles while it reads. A throw partway through, such as the device level file failing integer conversion, can leave edited values overwritten. LoadProfiles also returns the working files that are not regular files, and both Startup and ReloadProfiles throw that list away. The window has no way to show an error, because MainWindowServices carries no message box callback.

My plan is to add a showError callback to the services and have Program fill it from its options. I'll add one helper that both Startup and the reload path use: it calls LoadProfiles and joins a NotRegularFileMessage for each returned path into a single message. In ReloadProfiles I'll copy the ProfileSet before loading, and on IniConversionError I'll restore the copy and report the path of DeviceCpiFileName under the user folder, then error.what(), then ". The profiles in memory are kept." I'll narrow the catch from std::exception to the conversion error, because that is the case the comment describes. Start-up keeps letting it end the program, and a new start-up test pins that with the message "'4x' is not a valid integer value". Restoring a snapshot is easier to get right than trying to make LoadProfiles atomic. Both helpers check showError before calling it, so a window built without it still works.

The tests should do two things. The first edits CurrentCpiLevel, closes the window, writes "DPI=4x", and reopens. It should check that the window is visible, that the edited level survives, and that exactly one error appears with the full text. The second replaces the third profile file with a FIFO. It should check that the single message matches NotRegularFileMessage and that the FIFO is still there afterwards.